The table window currently owns everything about a running game, and startup, the program's entry point, and the tests all hold the window itself. The playing table should become its own owner object that startup returns and callers keep, with the window reached through it. This separates the game's lifetime from the window widget. The table options test should build its second table the same way.

Right now the options test builds a second TableWindow directly from the fixture's state, paths, random source and clock. It checks that growTableAction and markPlayableAction come up unchecked after the settings were saved. Once the table is an owner object that holds the window, building a bare TableWindow no longer matches how the program makes a table. RunStartup will hand back a PlayingTable, and the fixture will keep one too. So I construct a PlayingTable with the same four arguments and pass again.window() to the Action helper. I could keep building the window directly, but then the test would skip whatever the owner sets up, and a reload check should go through the real path.

Everything else in the test stays as it is. It still asserts that the settings text is unchanged and that both actions are unchecked on the fresh table, which shows the options come back from their own file. The fixture, the startup tests, the entry point and the raise-on-second-instance hookup all need the same move to window(). That includes null-checking the result of RunStartup before taking the window.